When the camera or the remote tries to send a packet larger than the peer link can carry, the link drops it and nobody is told. The camera and the monitor should show the user a message that the packet was too large to send, so the user is not left waiting for something that never arrives.

The peer-link interface's sendTo returns void. The session's send already refuses packets over the size limit, but that refusal never gets past the link. So the monitor's sendCommand cannot tell a refused packet from one that was accepted, and the camera's sendTo drops the result of session->send. I am changing the interface so sendTo returns bool, where false means the link refused the packet and nothing will leave. PeerSessionLink returns the result of session.send through syncResult. MonitorController::sendPacket passes the result on, and sendCommand then shows a message that names the camera and, for a DeckEdit, the edit. CameraController sends asynchronously on the session queue, so on a refusal it hops back to the main queue through a weak pointer before showing a message. The message text depends on whether the packet was a preview, a gallery or something else.

This file holds the test double of the link. It has to implement the new signature and refuse exactly as the real link does. A packet larger than LinkMessage::maxPacket returns false and is not recorded in sent_. Anything up to and including maxPacket is accepted. Checking the size before taking the lock keeps refused packets out of the sent log completely. If the double always returned true, no test could reach the monitor's new error path. The camera test should add a pending capture whose preview is maxPacket bytes, request it, and expect "Couldn't send a preview to the remote: it is too large". Because the encoded packet adds framing on top of those bytes, it goes over the limit.